Every call that schedules the idle release of freed heap memory restarts its timer. Those calls come on every edit, so during steady typing the restart cost is paid each time. The release should still happen only after a full quiet period since the last call, but without the timer being re-armed on every call.

Today releaseFreedMemoryWhenIdle runs only on the application's main thread. It lazily creates a single-shot QTimer with an interval of idleMilliseconds and calls timer->start() on every invocation. Each start stops and re-arms the timer, so every edit pays that cost. The timeout handler reads mallinfo2 and calls releaseFreedMemory when fordblks is at least releasedFrom.

I want the debounce without the re-arming. I keep a static steady_clock timestamp of the last call and update it on every call, which is cheap. I start the timer only if it is not already active. When it fires, the handler checks how long it has been since lastCall. If that is less than idleMilliseconds, it restarts itself for the remaining time and returns. Otherwise it does the mallinfo2 check as before. Because the quiet period is measured from the last call, a burst of calls still delays the release, as the current restart does. A test should confirm two things: repeated calls during the window postpone the release until idleMilliseconds after the last one, and a single call still triggers the check once.